Refreshing the current device from its own chain reads the device record, makes server requests, and then writes back a full copy. This can overwrite changes made meanwhile by a login or a group call on another thread. A failed save can also leave memory and disk out of step. The refresh should change only the record as it stands at write time and keep it unchanged when the write fails. Whole-record replacement should happen only under the exclusive current-device lock.

Today updateCurrentDeviceUnlocked takes a copy of the current device, searches for the own contact, and checks the chain. It then takes the record again, settles pending keys, drops unknown sub-identities, sets DeviceExpires, and calls store().currentDevice.set followed by saveCurrentDevice. The search makes requests, and nothing stops another thread from changing the record in between. The set and save are separate steps, so a failed write leaves the new value in memory. State already has storeCurrentDevice, which applies a change to the live record and puts it back if the write fails. I will run the key lookup, settling and expiry update inside that call, working from the checked chain. Refusals go out through a captured Status with a false return, so nothing is stored. The user id for the search comes from currentUserId().

After this, the only remaining whole-record setters are importAndUpdateDevice and CreateAccount. I want both to prove they hold the current-device lock exclusively, so I give importAndUpdateDevice and installNewDevice a hold argument and add replaceCurrentDevice and writeCurrentDevice. These refuse a hold that does not own currentDeviceLock. saveCurrentDevice becomes private. Tests should check three things: a change made by another thread during the refresh survives; a failed write leaves the record as it was; and a wrong or unowned hold returns the plain error without doing anything.